Cranking is offered two ways today: as a named "crank4" preset and as ordinary settings on an idle scenario (cranking=1, rpm=…). The preset duplicates what the settings already express and hides its speed. I want the preset gone, so cranking is always asked for explicitly. Separately, the efficacy analysis should accept the ring's present-tooth count when the caller already knows it, rather than always inferring it from the marks. The existing cranking tests must keep passing.

The named table carries a `cranking` flag only for the `crank4` entry, and `parseScenario` copies it onto the scenario. The same engine state is reachable as `idle4,cranking=1,rpm=220`, since the settings loop already handles `cranking`, `crank=` and `rpm`. Keeping a second path means two ways to mean one thing, and the preset's 220 rpm is invisible at the call site. So I drop the field and the entry rather than making the preset richer. The scenario tests then spell cranking out. In `CrankingAndTheCrankSensorKind`, asserting rpm is 220 becomes circular once the spec states it, so that check goes. The assertions that cranking is set and the sensor defaults to Inductive stay. The ripple tests in `CrankSpeed` keep their expectations (a cycle of 120/220 seconds, dips at top dead centre, less braking from the weak cylinder) but build the engine from explicit settings. Anything else that names `crank4` probably needs a look too.

On the analysis side, `calibrateRing` derives the tooth count by rounding the interval span between the first and last mark, divided by the mark gaps and by two. It assumes two revolutions between marks, which can round wrong when that assumption fails. A caller that knows the ring should be able to pass the count. A value of 0 or less keeps the counting, and the existing checks still reject fewer than 2 teeth or a ring that overruns the tooth list. I'll thread this through `EfficacySettings`, defaulting to 0 so current behaviour is unchanged.